The alarm window can only be dismissed. Closing it clears the alarms of the entries it shows, so a user who is busy cannot ask to be reminded later. Users need a way to put every shown alarm off by some minutes and close the window, so that those alarms ring again at that later time.

Today Form_Unload stops both timers and then, for each Entry alarm in m_alarms, finds the notas record. If that record still carries the same horaalarma, it blanks the field. Task alarms are left alone there. The window offers only dismissal, so nothing can move an alarm forward. I am adding a snooze control to the window, wired to a new slot snoozeClicked(int minutes). The slot computes the start of the current minute plus that many minutes and rewrites both entry and task alarms to that moment. It then sets m_unloaded, stops the timers and closes the window. Setting m_unloaded probably keeps Form_Unload from clearing the alarms I have just moved. I am also moving the clear loop into a shared writer, so both paths use one find-and-write routine.

Edge cases. An alarm the user re-timed or deleted while the window was open must be skipped, not overwritten. If the snooze crosses midnight, the entry's fecha has to move with its time. A record that cannot be written keeps its old alarm and is reported by name. Tests should pin these cases and should check that closing after a snooze does not blank the moved alarms.